The wait cursor is set and cleared directly on the application from several places: the mail list, the folder tree and the PDF conversion view. These calls know nothing of each other, so one place can reset or restore a cursor that another still needs, and the run's idle flag is tracked apart from them. Busy and idle state should be tracked in one shared place, so the cursor and idle state stay consistent.

Today the mail list and the folder tree each define their own file-local WaitCursor, a guard that pushes Qt::WaitCursor through QApplication::setOverrideCursor and pops it in its destructor. The conversion view calls setOverrideCursor and restoreOverrideCursor directly around its fill, and it writes m_bIdle as a bare integer. Each of these pairs only with itself. If the fill's cursor is still up while a click runs the tree guard, the override stack does get balanced, but nothing shared knows the state is busy. In PreviewFirstSelected the shared state is reached through tree->State() after the null check, so the wait has to be declared after that return.

I am moving all of this behind a BusyState in the shell namespace that m_busy holds. It offers a scoped WaitCursor plus BeginWait, EndWait and SetIdle, so the duplicated classes go away. StopFill must keep its m_bFilling check so that EndWait is not called twice after OnFillFinished. A test should check that nested and interleaved waits leave the cursor restored and the idle flag correct.